The --ports option takes port names exactly as typed. "com5" is kept in lower case, the same writer can be listed twice (COM3,com3), and a number above 31 is probably let through even though the help promises COM1-COM31. When a list is refused, the message does not say what is allowed. The option should accept any case, store names as COMn, refuse repeats and out-of-range ports, and say why.

SetPorts splits the text on commas. It checks each piece only through ComPortNumber and then stores the piece verbatim. So the case the user typed ends up in the port list and in everything printed from it. Nothing stops a port from appearing twice, which would likely give one port two batch workers. The comment says COM1-COM31, but the code never checks the upper bound itself. The check I need is on the number, not the text. I'll keep the optional int from ComPortNumber, refuse it when it is missing or above 31, and rebuild the name as "COM" plus the number. Then the duplicate check compares normalized names and catches COM3,com3. I refuse a repeat rather than dropping it quietly, because a repeated port is almost certainly a typo. An empty item between two commas still fails in ComPortNumber.

The bare "bad value for --ports: …" message gives no hint, so the --ports OptionSpec gets an extra suffix, " (COM1-COM31, each once)". The parser's error text will probably need to append it, which I still have to check. Tests should pin COM3,,COM5, COM3,com3 and COM32, each refused with that suffix. They should also check that a mixed-case list is stored in upper case.